Every screen that carries the coin shop copies the same message handling: resetting the shop's list to the top when its dialog initialises, and answering clicks on its entries. The boosts screen and the test host already do this, and the play screen will need it too. One shared answer is wanted so every carrier behaves the same.

Today the boosts screen and the shop test host each keep a local Is helper and repeat the same code in OnMessage. On XMSG_DIALOG_INIT with the id "dlg_addcoins", they cast the sender to CXAddCoinsFullScreenContainerDlg and call SetResetToTop(true). On XMSG_CLICK they hand XIdText(wparam) to AnswerCoinShopClick. I will put this logic next to AnswerCoinShopClick as AnswerCoinShopMessage, declare it in the shop's header, and update the header comment to point to it. Each screen then makes one call and falls through to its base class when the call returns 0. Both Is helpers go.

One behaviour differs from before. If the init id matches but the sender is not the shop dialog, I return 0 so the screen's base handling gets the message; the old code swallowed it. I still check the id for null before strcmp. As before, AnswerCoinShopClick gets the raw id. A test should check these cases. An init from the real dialog sets reset-to-top and returns 1. A matching id from any other sender returns 0. A click on a known entry returns 1, and a click on an unknown one returns 0. Any other code returns 0.